Writing a value that contains a Ctrl-Z byte (0x1A) into a KEY=value file corrupts it: on the next read the file appears to end at that byte, and every later line is silently lost. Setup files are affected, for example lead names read from the instrument, which may hold any byte except zero. Writes should drop Ctrl-Z from values, just as they already drop LF, so that later keys survive.

The file's stated rules say a Ctrl-Z ends the file, and readLines stops at the first one. When setValue writes a value, it already removes LF, because an LF would split the value onto a line of its own. It does not remove 0x1A. A lead name such as "end\x1aof" therefore goes to disk unchanged, and the next read drops everything after it. I am moving the line rules (parsing and formatting KEY=value text) into a shared KeyValueText that KeyValueFile reads and rewrites. The value cleaning will live there next to the LF rule, so every writer gets it. KeyValueFile::read() will return that content, and the one-pass values() map will go away. The test in FindsTheFirstLineWhoseKeyMatchesExactly that compares against values() has to be removed along with it.

The tests should check three things. A Ctrl-Z in the middle of an appended value is dropped ("x\x1ay" becomes "xy") and the earlier line B=2 stays. A value that is only Ctrl-Z, written to an existing key, leaves "A=" and keeps the following B=2. In the setup file test, a name containing Ctrl-Z reads back without it, and the later keys (leadName[10], shutOffTime) still read back correctly.